The source view offers a one-shot hook that runs after each block drawn in its next paint. The exam window once used it to release font pages read for glyphs. Nothing needs this any more, so the view should drop the hook and paint without it.

Today SourceView keeps an afterEachBlock_ callback, set through setAfterEachBlockOfNextPaint. In paintEvent, after each drawn block (text, then the cursor when it falls inside the block), it calls the callback if one is set. Once the loop ends it clears the callback, so the hook lasts for exactly one paint. The comment says the exam window used this to let go of font pages read for the glyphs drawn so far. That release probably now happens some other way. I still need to check that no caller of setAfterEachBlockOfNextPaint is left anywhere in the project.

I am removing the setter, the member and both places paintEvent uses it. Keeping an unused one-shot hook would leave a std::function test on every block, plus state that quietly outlives one paint. The rest of paintEvent stays as it is: block layout drawing, cursor drawing, the viewport-height break, and keepShapedOnly on the on-screen set. A test should confirm that painting still draws blocks and the cursor and still stops past the viewport bottom.